Several GUI test fixtures each build a logged-in administrator application context by copying the same block of setup steps, and those copies have already drifted apart. Every window test should get one identical, fully configured administrator context from a single shared place.

Today each fixture's init() does the same things. It constructs a DataModule from the home's connect ini, opens it, creates an AppContext, sets the home, loads the configuration string from the main database, adopts the data, sets the current user to 00000 "管理员", and sometimes applies administratorPermissions(). The copies differ. The reference list test never loads configuration. The main window and numbering tests never set permissions. So each window is tested under a slightly different context, and a change to startup has to be made in every file. I'll add a shared test helper, administratorContext(home), that returns the context as a unique_ptr, or null when the data module fails to open. Callers then write QVERIFY(m_context).

Each fixture still creates its own AppHome and calls ensureFolders itself where it already does. The helper always applies the full admin permissions, so tests that ran without them now get them. The main window and numbering tests may behave differently as a result and need a look.

Separately, the MainWindow destructor should disconnect from every ChildWindow found with findChildren instead of childWindows(). A window that has been closed but not yet deleted can still emit into the frame while it is being destroyed.

The existing tests should pass unchanged under the shared context, including opening and closing windows before teardown.